Saving a song's lyrics timing lists the song's whole folder on every save, to learn whether an LRC file has appeared under another casing of the extension. In a large folder that makes each save slow, and timing is saved often while a song is worked on. The folder should only be looked through when the song had no lyrics file when it was read. In every other way saving should behave as it does now: a file written by an editor in the meantime is still read again, never overwritten.

Today `LyricsTiming::save` calls `lrc::findLrc(lrc::besideFiles(audioPath_))` whenever nothing is refused and the timing is dirty, before checking `stamp_`. It then uses the result only when `stamp_` is empty. So a song that already has a file, which is the common case, pays for a directory listing it never needs. That case only matters when we read nothing: with a stamp we already own `lrcPath_`, and any outside write to it is caught by the checked save. I'll move the lookup inside `if (!stamp_)`. The call and its comparison against `lrcPath_` stay exactly as they are. I'll also add a note to the comment saying the folder is not listed at every save.

While I'm here, the `changedOutside` flag is redundant. The callback passed to `platform::saveFileChecked` returns `SaveChoice::leaving()` only when the stamp differs or the file is unreadable. The checked save should then report `CheckedSave::Status::left`, so I can test that status next to `changedOnDisk` and drop the captured bool. I still need to confirm that `saveFileChecked` reports `left` for every leaving choice and for nothing else. If it also did so in some other case, `readAgain` would run where it shouldn't.

One edge case needs care. A song read with no file gets a file under a different casing, and we then save: this must still read again and not write a second file. A song with a stamp whose file is rewritten outside must still read again. A test should cover both. It should also check that a plain save with no outside changes still updates `stamp_` and `savedStamps_`.